The Clean Disk window header still uses the old form-designer naming. Handlers are named like FormActivate and CleanAdvToolButtonClick, and widget members like CleanDriveALComboBox, Image1 and AdvMemo. This does not match the snake_case style the main window is moving to, and the names say little about what each control does. Rename them to match the project style without changing behaviour.

Right now CleanDiskWindow declares four slots named in designer style (FormActivate, CleanDriveALComboBoxChange, CleanAdvToolButtonClick, StopButtonClick) and ten widget pointers with names like Image1, MainStatusBar and AdvMemo. MainWindow is getting the same treatment: its handlers become on_*_clicked / on_*_triggered and its members become trailing-underscore names like log_view_ and status_bar_. Leaving this dialog behind would make the two classes read differently. I'll rename the slots to on_opened, on_drive_combo_activated, on_clean_clicked and on_stop_clicked. The members get descriptive snake_case names with a trailing underscore: drive_combo_, picture_, log_view_, progress_bar_ and so on. Signatures, member types and member order all stay as they are.

The object names passed to make<> stay as they are ("CleanDriveALComboBox", "AdvMemo", "Image1"). Renaming them could break any lookups or tests that find widgets by name, so only the C++ identifiers change. Every use in the implementation file has to follow: the constructor, the connect calls that wire the slots, and the bodies. MainWindow's call into clean_form_ is probably unaffected because it uses exec(), but the remaining references in the implementation file still need a check. No new test is needed. Existing tests should still build and pass, and any test that finds widgets by object name should keep working.